The parallel build is slower than it needs to be. The first tune to be made stalls while the soundfont is read, and the threads do not finish together. When any tune is in the build, the soundfont should be read at the start alongside other work, and the pieces should be ordered so all threads end at about the same time.

Today `Generadores::peso` ranks music at 100, effects at 50, maps at 20 and everything else at 1. `fabricarTodo` sorts the pieces by that weight, so the tunes start first. The first tune then has to wait on the soundfont load, which `Musica.h` now describes as a second's work. I want the load done as its own job, run on one thread while the other threads start on pieces. So I am adding `preparativos`. It returns `Musica::cargarFuente` only when some piece has the source "@musica", and an empty list otherwise, so builds with no tunes do no extra work.

`fabricarTodo` then has to run those preparations ahead of the ordered pieces through its task pool, indexing the preparations before the pieces. While the soundfont loads, the effects should run, so I am swapping the weights: effects go to 100 and music to 50. A test should check that `preparativos` is empty when there is no music piece, holds one entry when there is, and that the sort places effects before music.